The panel session now owns the preset, clamp-sensitivity and settings-word logic. It needs to tell the dialog which date-order option to tick, and today the dialog can only work that out for itself from the settings word. The date-order display should be drivable by the session through the view interface, so it can be tested with a recording view.

Today Frm_VELTRA::ChooseDateOrder reads state_.SettingsWord itself, maps it through DateOrderOf and ticks Opt_DMY or one of the other option buttons. Load calls it behind state_.Loading so that the tick does not write the word back. Because the derivation sits inside the dialog, the session cannot ask the view to show a date order. This matters when it refreshes or edits the settings word, which it probably does now that WithDateOrder exists. Tests also cannot observe the result.

I am turning it into ShowDateOrder(DateOrder order), an override of a new PanelView method next to ShowPreset. The switch stays the same but acts on the argument. Load passes DateOrderOf(state_.SettingsWord), so its behaviour and the Loading guard stay as they are. The header declaration of ChooseDateOrder goes, and the RecordingView and NoView test doubles get overrides. A test should check that the session reports the right order ("date order N") after reading the word.